The program test for shutdown and logout is brittle. It insists that the inhibitor lock's "what" list is exactly 'shutdown', so any wider lock that still starts with shutdown fails it. It also checks the count of inhibit calls right after seeing a lock held, which can run ahead of the second call. It should check what matters and wait for the retaken lock.

Today ShutdownAndLogoutTurnTheRoomOffBeforeTheyGoOn asserts that logind.lastInhibit contains the exact text "[<'shutdown'>, ". That fixes the "what" argument to shutdown alone. What the test cares about is that the program takes a delay lock covering shutdown, so I'll match only the leading "[<'shutdown" together with ", <'delay'>])". Then a "what" that begins with shutdown and names more, such as a colon-joined list, still passes, while a lock that leaves shutdown out or is not a delay lock still fails. The catch is that any word beginning with "shutdown" also matches. I accept that for this check.

The second problem is ordering. After EmitPrepareForShutdown(false), the test waits until LockHeld() is true and only then expects inhibitCalls to be 2. Nothing ties those two together, so the count can be read before it reaches 2. I'll put both into one Served predicate, inhibitCalls == 2 && LockHeld(). That pins down that exactly a second inhibit happened and that the lock is held again, and the separate count check goes away.